Players have no way to step back and forth through the moves of a game already played and watch each one glide on the board. Replay should animate each step. The computer must not answer while an earlier position is on show, only once the board is back at the latest position.

Right now the only way a piece glides is through startMove. That call records the move, takes off any captured piece and updates the square records, and the glide follows from there. A replay step works differently: the records already hold the move, and the replay code does its own bookkeeping. So I want a separate entry point, glidePiece, that only animates. It takes the piece, the square its node hangs under and the target square, sets pieceInMotion, and runs a callback at the end. If the piece has no node or there is no animation manager, the callback runs at once, so the replay still lands on the right position. I don't want to call startGlide directly from replay code, because the pieceInMotion bookkeeping and the no-animation fallback would have to be copied.

computerToMove also has to change. It must return false while g_record->replayPlies is non-negative, which means the board shows an earlier position. Otherwise the computer would answer a move from the middle of a replay. I'll rewrite its header comment to say this. Tests should check two things: that stepping while the computer's side is to move does not trigger an answer until the latest position is shown again, and that the callback fires when nothing can animate.